The show_config benchmark for a model with every CRC (option, EEPROM and boot loader) names one model, QX28F0939, directly. Now that chip facts are moving into a single chip table, the benchmark should find such a model from that table. That way it keeps measuring the full CRC path even if models or lists change.

BM_ShowConfigBootLoaderModel resets the working state, calls prepare with Model::QX28F0939, and then times show_config. The comment says this is a model with option, EEPROM and boot-loader CRCs. That was true because QX28F0939 sat in the hand-written EEPROM and boot-group lists in the information panel. Those lists are being replaced by per-chip memory facts read through chip.h, so the hard-coded name no longer follows from anything the benchmark can check.

I'll add a small boot_loader_model() that walks chip_table() and returns the first chip whose memory has both eeprom_page and bootloader_page set. I prefer this to keeping the literal because it states the property the benchmark needs, not a name that happens to have it. If no row matches, the helper falls back to Model{}. The benchmark would still run, but it would quietly stop covering the boot-loader CRC. A table test asserting that at least one such model exists would catch that. The file needs chip/chip.h included.